The TXT drop folder issues sale ids, but the schema has no table that records which ones it has issued. The same id can turn up in two companies, and those are two different sales. The schema needs to describe this record of issued ids together with the issuing company, so that automatic invoicing can create and look it up like the other tables.

Right now the schema knows the per-company tables in kTables and the shared company list kEmpresasTable ("empresas"/"dbempresas"). findTable matches a name against each table's component or suffix, ignoring letter case. There is no definition for the table of issued sale ids. A bare id column would not work, because one idventa can legitimately exist in several companies, so each row must pair a company key with the id. I am defining kFacturaaTable as a shared table named "Facturaa", with two required string fields: empresa (20) and idventa (50). I am not putting it in kTables. companyTables() would then treat it as a per-company table that the data module creates, but this table is only made when automatic invoicing is switched on.

So it gets its own accessor, facturaaTable(), declared in the header. findTable also learns to find it by component name. Its suffix is the same "Facturaa", so matching on component alone covers it. The code that creates the table when automatic invoicing is enabled, and the code that writes and reads ids, still need a look. A test should check three things. findTable("facturaa") returns this table regardless of case. companyTables() does not include it. The same idventa stored under two different empresa values counts as two distinct entries.